Several test sources are not laid out the way the project's formatter wants. This file has a long constructor call in the `sampleLayer` helper, an `EXPECT_EQ` with a raw-string expectation, and a `parseJson` initialisation whose line breaks don't match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes format checks fail and mixes unrelated churn into real changes. Bring the test sources into line with the formatter's output so that a format pass leaves them untouched. No test behaviour should change.

In this test file, `sampleLayer` builds a `MapLayerSource` and breaks its arguments so that the field-name list shares a line with `std::move(features)`. The label-placement test passes `featureText(*point, &on)` on the same line as `EXPECT_EQ(`, followed by a long concatenation ending in a raw string. The attribute-pool test breaks right after `parseJson(` instead of after the `=`. None of this is wrong, but it is not what the formatter emits. The other test files have the same kind of drift: overlong `EXPECT_EQ` lines, two spaces before trailing comments, an include list out of sorted order, a one-line accessor spread over several lines, and adjacent string literals that the formatter splits across lines.

I am not hand-tuning the layout. I will let the formatter decide and accept whatever it produces, even where it looks odd. Examples are the split `"R\xED"` / `"o"` literals in the DBF test and the `EXPECT_EQ(` on its own line because the raw string can't be broken. Fighting those shapes with manual edits or formatter-off markers would reintroduce the same drift the next time someone runs the tool.

The main edge case is literals. Adjacent string literals must stay adjacent, because concatenation is what joins `\xED` and the following `o` into one string. Raw strings must remain byte-identical, since the tests compare exact JSON text. The reordered include also needs a look to confirm no header depends on being included before `properties_test_support.h`. There is nothing new to test. The check is that the suites compile and pass unchanged, and that a second format run yields no changes.